The server's storage layer only covers users, groups and tests, so several things the protocol needs have nowhere to live. A test cannot be taken back from one student while his group keeps it. Scores from TestScore and TestScoreCustom are not kept. A student's in-progress session of a test is not saved. Pictures cannot be stored or fetched. We want all of this persisted, with a score written to disk before the call returns.

Today the Store interface stops at test access: FindTestFor and TestsFor answer through a group grant or a personal grant, and nothing can take a test away from a single user. The only route now would be revoking the group grant, which hits everyone. So I am adding WithdrawTest, backed by a new test_withdrawals table that the kMayTake condition checks with NOT EXISTS ahead of both grant paths. That needs a schema bump in SqliteStore. A second withdrawal has to stay Ok, so the insert ignores conflicts, and when nothing changes I look the user and test up again to tell a repeat apart from NotFound.

The gradebook entry, ScoreRecord, holds the user name, test id and name as text so that it survives when the user is removed. RecordScore writes the score and deletes that user's session for that test inside one transaction, rolling back if anything throws. SaveSession replaces an earlier session and returns NotFound for an unknown user or test. Pictures are looked up by name without regard to letter case and must come back byte for byte, including bytes such as zero and 0xff. The tests should check that a withdrawal leaves the test available to a groupmate, that recording a score clears only that user's session of that test, that scores come back oldest first and outlive a removed user, and that a picture can be found under any spelling of its name.